When the main window is placed under the tray icon, it can end up in the wrong spot. This happens while a tray host has the icon but has not yet embedded it, because Qt then reports the unembedded window at (0, 0). A shown window also stays put when the icon later moves, for example after a tray host restart, a panel move or a screen change. The window should sit under the icon's real place and follow it when it moves.

Right now the Qt tray icon's rect() trusts QSystemTrayIcon::geometry(). It converts the geometry to physical pixels and falls back to a ratio of 1.0 when no screen holds it. Before an X11 tray host embeds the icon's window, that geometry is the unembedded window at (0, 0), so the positioner gets a bogus rectangle. Nothing tells anyone when the icon moves. I want the icon class to keep its own idea of where the icon is. It stores the last rectangle seen, from either a periodic watch or a rect() call. It also stores the id of an unembedded window whose embed wait already ran out, so the next placement does not block on it again. When the rectangle changes, it calls a moved handler on the main thread.

The handler is set through a new on_moved override. It is guarded by a mutex because callers may register it from any thread. The base TrayBackend gets a no-op default, so desktops that never move icons need no change. The positioner can then register once and place a visible window again when told. Tests should pin three things: the fake's report_moved moves a shown window, a hidden window stays untouched, and an icon centre outside every monitor yields no monitor.